Every dimension in the unit table carries a full inline array of 256 units, even though most dimensions hold no unit at all. That makes the table heavy to build, hold and copy. I want dimensions that hold no unit to cost almost nothing. Reading, writing and copying units must behave exactly as they do today, and an unwritten unit must still read as blank.

Today TDimension::Units is a std::array<TUnit, 256> held by value. Every dimension pays for 256 units, and every copy of the table copies all of them. Most dimensions are never given a unit, so nearly all of that storage is blank. I plan to replace the array with a small slot holder that keeps a unique_ptr to the array and creates it on the first non-const operator[]. The const operator[], begin and end read through All(), which returns a shared all-blank array when nothing has been made yet, so readers still see blank units. I keep the same indexing and iteration shape, with size() as a static 256, so most callers keep working unchanged.

The catch is that the non-const operator[] allocates even when it is only used to read. Callers that read through a non-const TDimension, such as the XML walk, probably need to go through a const reference, or only index when they really write. Code that iterates to mutate, or that uses other std::array members like fill, will no longer compile and needs a look. Copying has to deep-copy, which is why there is a user-defined copy constructor and copy assignment. Moves stay noexcept and default. Clear() makes every slot blank again. Tests should check that:
- a slot that was never written reads blank and leaves IsMade false;
- a write makes the slots;
- a copy is independent of its source;
- after Clear, the slots read blank again.